Games that spin on $2002 waiting for the vertical blank or a sprite-0 hit are slow in the accurate core. Every poll forces the PPU to catch up to the CPU first, so a tight loop cuts the PPU's work into tiny pieces. Most of those polls could be answered straight away because nothing a $2002 read can see changes in between. Status reads should skip the catch-up when it is certain to make no difference. Flags, frame-based latch decay and the one-dot vblank suppression must stay exactly as they are now.

Today the CPU side handles every register read below $4000 by calling appuSyncTo first and then appuReadRegister. For $2002 the read is cheap, but the catch-up ahead of it is not. Each poll in a loop runs the PPU up to the access dot, and the next poll does it again a few dots later. The only things such a read sees or does are the vbl, spriteZeroHit and spriteOverflow flags, the latch's low bits, and the frame count through latch decay. It also cares whether it lands on 241:1, where it sets suppressVbl. If none of those can change before the target dot, the read can be answered from the current state and the catch-up can wait for later.

So I want one question the bus can ask: would catching up to this target change anything the read sees? I'll compute the first target at which the answer flips. Every limit only grows with the target, so all reads before that bound get the same answer. That bound is the minimum of several positions. A read may look at most a line ahead. The frame count moves at the last dot of line 261, so steady stops one before it. The vblank rise needs the read to stay off 241:1 itself, so the limit is kSet − 1. The clear at 261:1 only happens once that dot is processed, so kClear itself is still fine. On a visible line with rendering on, I keep the answer to the current line. On top of that, I stop before the first pixel when sprite 0 is on the line and a hit could still happen. I stop before dot 65 when the overflow could still rise.

I considered simply reusing appu.nextEvent, which planNextEvent already works out. It probably doesn't cover sprite-0 hits and the overflow, though, because those come out of rendering during the catch-up rather than as scheduled events. So I need a separate bound. Working it out on every read would cost most of what the skip saves. Instead I cache it and mark it unknown whenever state may have moved: in planNextEvent, appuResync, every register write, power and reset.

The overflow is the delicate part. Calling it "may rise" on every rendered line would make the skip useless through most of each frame. The evaluation can only set the flag after eight sprites are found, so I count the sprites from the current index to 63 whose Y puts them on the line. That count is an upper bound on what is left to find. Before dot 65 the start index comes from oamAddr; a misaligned oamAddr makes me give up and assume it may rise. After dot 65 I use evalN and evalFound, and treat evalM ≠ 0 or eight already found as "may rise". The per-line bitmask is cached under an OAM generation. That generation moves on $2004 writes, a change to the $2000 sprite-size bit, resync and power. Whether $4014 DMA reaches OAM through the $2004 path still needs a look.

Alongside this I'll split the $2002 body into a readStatus helper that both appuReadRegister and a new appuReadStatus share. Since the latch's low bits already are the value's low bits, readStatus can set the latch to the value directly and refresh bits 5–7. decayLatch gets an inline fast path for the same-frame case. The bus must pass the access dot, accessDot(), as the target.

The test should step two rendered frames one dot at a time and record the flags, frame and position at each dot. At each position it asks about several distances ahead. Wherever the answer is yes, the recorded flags and frame at the target must match those here, and the target must not be 241:1. The fixture needs a sprite-0 hit on line 50 and an overflow on line 100 that only the misaligned search finds. The test should also require the skip to answer for most positions, so a bound that is always zero cannot pass.